Looping CD music has an audible gap at every repeat. When a looping track's length has passed, the player stops it and starts the track again from scratch, and the restart waits for the drive and for sound to be buffered. Changing tracks has a similar hole: the new track only begins opening after the old one has faded out. Loops should repeat seamlessly, and a new track should begin as soon as the fade ends. This matters most for short looping pieces, where the gap recurs often.

Today CdPlayTrack reads the drive root, calls CdStop, then calls CdTrackPlayback::Start. Start opens the source, spawns the reader and waits for a prefill before it calls Play. At a looping track's time-out, Run sees that requestedTrack equals currentTrack and calls CdPlayTrack again. So every repeat tears down the stream and pays the open and prefill cost, which is where the gap comes from. On a track change, FadeOutAndStop runs first and only then does the open begin.

I'll split opening from playing. An Open step takes a loop flag and starts the reader without being heard, and Play does the prefill wait. For a looping track, the reader wraps to sector 0 at the end, so the ring already holds the repeat when the time-out comes. Run then only has to notice that the repeat is sounding, through a small RepeatSounds check on Looping(), and reset playStartTime. It must not reopen the track. If the play mode has dropped from 1, StopLooping makes this repeat the last. The check applies only when the wait timed out rather than being woken. A woken pass with the same track is a request, and it should reopen. On a track change I open the next track before the fade, so its reader fills during the 51 steps.

Edge cases to handle: a read error ends the looping, so Looping() has to report false and the track gets reopened. The destructor must clear looping before it cancels the ring, or the reader could spin. The reader feeds audible sound, so it should run at normal priority. Tests should pin down that a loop's time-out does not reopen the track, that a change of play mode ends the loop after the current repeat, and that a failed open is still retried.